In a fleet, an operator looking at a request cannot tell which host's service it is waiting on. Showing a request should report that host, both on another host and on the host that owns the request. A single service reports no host.

Today a fleet request reaches operators through the shared store. Its record carries the title, the verified user, the votes and the verdict, but nothing that names the host whose service is holding it. The row already has a host_name, and row-level security lets each service write only its own host's rows, so that value is the one to trust. I plan to add an optional host to RequestRecord, left absent on a single service. I fill it from the row when the request is read, and from fleet_->host_name() when the daemon inserts its own waiting request. I'd rather not take it from whatever the peer claims, because the database already vouches for the row's host.

The record's JSON has to round-trip the new field as an optional "host". That means adding it to kRecordFields, which grows to 21 entries, and handling it in store_field next to the other optional text slots. check_required should size its array from kRecordFields.size() so it cannot drift again. The store test's expected record needs host "host-a". The fleet daemon test should pin down that Show returns "host-a" both when asked from host-b and when asked on host-a itself, because those two reach the record by different paths.